A link search raises the whole program to high priority and never lowers it again. Any browser or editor opened from the results afterwards inherits that raised priority and competes with the rest of the machine. The program's priority should return to normal when a search ends or is stopped.

Today `LinkSearch::start` calls `ProcessPriority::raise()`, and that raise is one-way: on Unix it only ever lowers the nice value toward -10, and on Windows it sets the high class. Neither `stop()` nor the handler for `searchEnded` undoes it. Child processes launched from the results therefore start with the raised priority. The fix is to have `raise` return the level it found, so the search can hold that value and hand it back. I store it in an optional member and add a restore helper that runs once and then clears the value, so a second call does nothing.

The restore has to happen in two places. One is `stop()`, which the destructor also calls; it must run even when no thread exists. The other is the handler for the current generation's `searchEnded`, before `ended` is emitted, so anything the UI opens on that signal sees the old priority. A stale generation must not restore. `ProcessPriority` needs `current()` and `restore()`. `isRunning()` goes. A test should check that the priority after a search equals the priority before it.